The VST2 build has no editor window. effEditOpen answers 0, so hosts on Windows and Linux never show the plug-in's UI. The editor should open inside the host's window: an HWND on Windows, an X11 window on Linux. Resizing it from the corner resizer should make the host resize its window to match.

This header holds the VST2 opcode enums. It lists effEditOpen with the Linux-only meaning of its arguments: ptr is the X11 window id and value is the Display*. That note needs to say that on Windows ptr is the parent HWND. The editor code is gaining OpenEditor and CloseEditor, plus EditorResizeFromUI, which forwards a new size from the UI to the host. The audio-master enum has no opcode for asking the host to change the window size. I am adding audioMasterSizeWindow = 15, with the width in index and the height in value, so that HostCall can use it by name and not by a bare number.

Other parts change alongside this one. On Windows the own timer runs per thread from construction onward. OwnTick does nothing while an editor is open. Close also closes the editor. A test should check that resizing from the corner calls the host with opcode 15 and the width and height in index and value. It should also check that a second effEditOpen is refused while an editor is already open.